The schedule window's File menu has an item for saving the workbook as a spreadsheet, but no test confirms that it actually writes a file. Every save dialog in the test bench is answered as if the user cancelled, so nothing is ever written to disk. I want a test showing that choosing the item and giving a bare file name, including one with Romanian diacritics, produces a real workbook at that name with the .xlsx extension appended. Without it, a broken save or a missing extension would go unnoticed.

In the test bench, `Banc` installs a file-choice handler through `la_alegere_fisier`. The handler records each proposed name in `propuse` and then returns an empty `FisierAles`, which means cancelled. That keeps the other tests from touching the disk, but it also means no test ever goes down the writing path. The menu item's save code only runs once the dialog returns a path, so that path is currently never exercised.

I don't want a second bench or a special handler just for one test. Instead I'll give `Banc` a `raspuns` string that defaults to empty, and have the handler return `FisierAles{raspuns, 0}`. An empty path still reads as cancelled, so every existing test behaves as before, and a test that wants a write only has to set `raspuns`. The second field is 0, which I take to mean the first filter. That should select the workbook format, but the action's handling of the filter index still needs a look.

The new `workbook_saved` test builds the example, sets the answer to a name with no extension inside a `QTemporaryDir` so nothing is left behind, and uses "Ofertă Ștefănescu" to cover non-ASCII paths. It finds the File menu item whose text contains "foaie de calcul" and triggers it. It then opens the name with ".xlsx" appended and reports the file name if the open fails. To pin down real content and not just a file's existence, it checks for the zip signature "PK\x03\x04" and that the archive names "xl/worksheets/sheet1.xml", since entry names are stored uncompressed. If the save code doesn't yet add the extension to a bare name, it will need to, or this test fails. I also need to add the QFile and QTemporaryDir includes and register the new slot.